The documentation screenshots are out of date. The program now has a court paper preview beside form 14.0 and a File > Export for Filing command that writes a filing packet, but the manual and the tutorial show neither, because the screenshot tool never opens them. Lawyers reading the manual cannot see what the preview looks like, or what the export window shows once the files are written. The screenshot run should take two more pictures from the example wrongful-death case: one of form 14.0 with its court paper preview, and one of the export window after a signed packet has been written.

The docshots program drives the running main window under Xvfb and photographs what a lawyer sees. It opens the general information, the three worksheets and form 14.0 front and back. It drives the print selection through a queue of dialog handlers, and it ends with the Review and Figures panels. The main window now has a PreviewDock, split beside the review panel and hidden at start, and there is a PacketCommands object behind the new Export for Filing command. Docshots touches neither of them, so the manual has no picture of either feature.

For the preview I want the shot taken while form 14.0's front is showing, so it goes right after form-14-0-front.png and before the back is clicked. The dock renders through LibreOffice and is asynchronous, so a fixed sleep won't do. I'll run a QEventLoop that quits on PreviewDock::paperShown, with a 120-second single-shot timer as a guard in case the converter hangs. To give the preview a marked field, I'll first focus the pending court answer, Page01::PendingCourt, then show the dock. If the loop ended on the timeout or on a failure, shownDocument() is empty. In that case I'll print the dock's message and status to stderr and skip the picture rather than abort the run, the same way photographReview reports a missing finding. On success I settle for a while, then crop from the left edge of the page scroll box to the right edge of the window. That way the picture holds the page and the paper, not the navigation tree. Then I close the dock so the later shots stay as they were.

For the export I'll use the existing dialogs.whileOpen queue, as the print selection does. The handler casts the dialog to TfrmExportForFiling and ticks only the boxes of the wrongful-death print preset, looked up with FindPrintPreset. It points the dialog at a folder under the scratch home's client files, ticks cbxSign, and clicks btnExport. After settling it photographs the dialog, which by then lists each file with its size, and returns Rejected. Driving the dialog's own controls keeps the picture honest to what a user clicks. The export handler gets queued after the print selection's handler, so it only runs once the print preview has returned.

The handler depends on a few things I still need to confirm. The dialog needs tickOnly and setFolder, and cbxSign and btnExport need to be reachable from outside. The main window needs previewDock(), pages(), packetCommands() and folders() accessors. I also need to check whether the export writes synchronously before click() returns. If it doesn't, one settle() may be too short and I'd have to wait on a signal, as the preview does. Writing into the scratch home is fine, since the case itself is never saved.

There are edge cases to watch. The wrongful-death preset must exist, or the dereference crashes; the example case is wrongful-death, so it should be there. The preview may also leave the focus on PendingCourt, but the next step clicks tvwForm14_0B anyway.

The file's header comment and includes need updating for the two new pictures, court-paper-preview.png and export-for-filing.png. The take-screenshots script will probably need a longer timeout for the LibreOffice start. The docs pages should reference the new images. A check should confirm both PNGs are produced under Xvfb, and that the run still finishes and reports on stderr when LibreOffice is absent.